The dump tool prints a stored duration as seconds with milliseconds. When that value is huge or not finite, as in a damaged or odd sums file, the converted figure is meaningless. In those cases the dump should show the raw stored value so the record can still be read.

Seconds converts a TDateTime day count to milliseconds with DateTimeToMSecs and formats the result as whole seconds plus three decimals. A duration like 1e300 or -1e20 days has no meaningful int64 millisecond count, so the printed seconds come out as nonsense, or perhaps the conversion misbehaves. NaN and infinity have the same problem. The tool's job is to show what is in the file, so when the value cannot be expressed in seconds, the raw number should appear.

I add a guard at the top of Seconds. If the absolute value is not below 1e8 days, the function returns Number(days) wrapped in parentheses, so a raw value looks different from a real duration. I write the test as a negated less-than so that NaN also takes the raw path. The limit of 1e8 days is far below where the millisecond count would overflow and far above any real duration, so normal values still print as before. This needs including cmath. The test should save sums with times of 1e300, -1e20 and 1.5. It should expect (1e+300) and (-1e+20), expect 129600.000s for 1.5, and expect exit status 0.